Every time the board is redrawn, which happens on each mouse move during a drag, the large diagram picture is allocated anew. Touching its memory again and again makes dragging sluggish. A picture that gets redrawn should be able to keep its memory from one draw to the next. The big diagram picture should also cost less to fill in the first time.

Today a PainterCanvas is either built at a size, which makes a fresh image cleared to white, or built from a copy of an existing image. There is no way to hand in a picture from the last frame and draw over it. So a repeated draw pays for a new allocation and for first-touch page faults, one every 4 KB, on a multi-megabyte picture. I want a free function, newCanvasImage, that makes a picture in the canvases' format and puts large ones on huge pages where the system offers them, so the first fill faults a few times instead of per page. I also want a constructor that takes a QImage by rvalue along with the wanted size and a background. It reuses that picture in place, cleared, only when the picture is unshared and already that size. Otherwise it falls back to a new one, because writing into a shared QImage would detach it or alter someone else's copy.

To close the loop, takeImage moves image_ out, so a caller can pass the picture back into the next canvas without a copy. The canvas is then left without an image, which the destructor and image() must tolerate. Tests should check three cases. Reuse keeps the same bits pointer. A shared or mis-sized picture gets a fresh one. The background clear is applied either way. The board window's still cache could probably use this later.